When Go is pressed, the key the user typed is judged twice. The start checks apply their own length and part rules to decide whether the key is complete. The Go page then assembles the key again from the typed text, and if that fails it shows a bare "key refused" error. The two rule sets can drift apart, and the typed key is copied and wiped in more than one place. The key should be read once, with one set of rules, and that same result should both drive the user-facing messages and become the run's key.

Today StartAction calls PassStartChecks, which only returns a bool. It then calls TakeRunInputs, which copies choices.Key(), wipes the copy on exit with WipedAtExit, and calls AssembleKey. If AssembleKey returns false, the page shows texts_.run.keyRefused. Meanwhile the start checks keep their own IncompleteKeyPart and code-page test. That means two readings of the same KeyEntry that have to agree by hand. StopAction also compares the integer Action() with 0, and the start checks compare it with -1. This is a separate, loosely typed view of the direction that RunChoices already maps to ChosenDirection.

I want PassStartChecks to hand back the key words as a std::optional<CipherKey>, read once from the entry. A single reader in the key code should report success or a problem with its kind (incomplete, outside the code page, unusable) and the part to mark. KeyComplete can then show its message and point out the part straight from that problem. An unusable key passes check 5 and is refused after the confirmation, where the run would take it. The refusal message probably moves out of the Go page into the checks as a result, and that still needs a look. TakeRunInputs becomes a const function that takes the key by value and moves it into RunInputs, so it can no longer fail. Its KeyMaterial and KeyWipe includes are no longer needed here. The Wipe overload for KeyEntry goes away, since TakeRunInputs no longer copies the key as typed.

At the same time I am replacing the action int with std::optional<Direction> in RunChoices, so StopAction asks whether ChosenDirection() is Encrypt. A null wizard_ still counts as encrypting. The params page tests should compare SelectedDirection() with Direction::Decrypt. Tests should pin that an incomplete numerical key marks its first empty part, and that a text key outside the code page marks part 1. They should also check that a complete key reaches RunInputs unchanged.